A focused URL link does not react to Return or Space when the window has a shortcut on the same key; the shortcut fires instead. And when no browser or mail program can open the link, the click fails silently. The link should get those keys, and the user should learn why nothing opened.

Today TURLLink::keyPressEvent calls Click on an unmodified Return or Space. But Qt matches shortcuts before the widget sees the key press. So a window shortcut on either key wins, and the key press probably never reaches the link. The fix is to override event and accept QEvent::ShortcutOverride for exactly those keys. I move the test into a static IsClickKey so that the override and keyPressEvent cannot drift apart. Shift-, Ctrl- or Alt-modified keys stay out, so their shortcuts still fire. A test should put a shortcut on Return, focus the link and check that only the click happens, and that Shift+Return still reaches the shortcut.

OpenLink also drops the result of Desktop().OpenUrl. I use its boolean result and, on failure, call ReportException with a German message. It names a missing mail program for a mailto scheme (compared case-insensitively) and a missing web browser otherwise. The comment on OpenLink has to drop "a failure is silent". Other schemes and empty links still do nothing.